The fuzz target still drives only parsing, the timeline and drawing. The player can now start event sounds and streams when frames are entered, and mix them in an engine, but none of that code is reached by fuzzing. Malformed sound definitions, stream heads and blocks, and the mixing of whatever they produce should be exercised on every input that carries them. Silent movies, which are most inputs, should stay about as fast as they are now. Teardown must stop every sound before the movie's bytes go away, the same way the control does it.

Today FuzzOneInput parses the input, hands the movie to a Player with a TouchingSink, and steps eight frames while walking the display tree. It then ticks, jumps around and draws a few frames. Nothing listens for frame sounds. The new ControlTag codes (StartSound, StartSound2, SoundStreamHead, SoundStreamHead2, SoundStreamBlock), the Frame::sounds flag and the sound parsing and mixing code therefore get no fuzz coverage. I want two layers. The first is a direct pass over the raw movie bytes through a fuzz entry point in the sound code. It runs on every input that parses, so the sound decoders see every input whether or not the timeline ever reaches a sound tag. The second is the real path: a SoundEngine at the output rate, and a MovieSound attached through Player::SetFrameSound.

Building a MovieSound for every input would cost time on the majority that have no sound. So I gate it on a cheap scan for a Sound character, or a frame in the main timeline or any sprite that has a stream head or sounds set. The engine itself is only a local, so I create it unconditionally. Rendering an empty engine each frame should be cheap, but that still needs a look.

After each StepFrame I call Sync on the MovieSound when there is one. Then I render 256 stereo frames into a stack buffer sized 2 × 256 samples, so the mixer runs on whatever started that frame. I render once more after the drawing passes. I don't fully understand the second constructor argument, 1 << 20. It probably caps something in the engine, and that should be checked against SoundEngine.

The tricky part is teardown. ControlModel::Forget sets the order: the player drops its listener, then the MovieSound goes, then the engine is cleared, all before the movie's bytes do. The engine is declared before the player, so it is destroyed after it. To make sure it holds nothing that points into the movie, I mirror Forget explicitly at the end. A sanitizer run over a seed corpus with event sounds, streams in sprites and jumps that restart a stream should stay free of use-after-free and out-of-bounds reports, and silent seeds should keep their speed.